Picture checks fail on regions that show patterned textures or gradient stripes. A single expected colour plus a tolerance cannot cover every shade in such a region. Regions should be able to accept a range of colours, and a failing pixel's message should report that range.

Today compare_region tests each pixel with near against one region.colour within region.tolerance. On the first mismatch it formats "pixel x, y has r g b, expected r g b". That works for flat fills. It breaks for the floor, the fighters, sparks, dust and the winner's message, which are drawn with a shaded texture, and for stage stripes whose colour changes across the sampled columns. Raising the tolerance would be the obvious workaround, but it would let wrong hues pass just as easily.

Region is getting an optional colour_to, so I want a per-channel range instead. I take `to` as colour_to.value_or(colour) and test with between(got, colour, to, tolerance). When colour_to is unset the range collapses to the single colour, and flat regions should behave as before, provided between then agrees with near. between probably has to handle either end being the larger one per channel, since shades run downward from colour. The message should print both ends so a failure is readable. A test should pin down that a pixel between the two ends passes, that one just outside the range plus tolerance fails, and that a region without colour_to behaves as before.